The test table in `decide.names_and_what_they_become` does not match the project's formatter output. Two entries split their expected string oddly across lines, and two trailing comments carry extra padding before `//`. A formatting check would flag these lines. The entries should be laid out the way the formatter produces them, with no change to what the test checks.

In the `names_and_what_they_become` table, the `"a:8Ab"` and `"a:8ab"` rows each expect a concatenated literal, "a\x8a" then "b". It is split into two pieces so that the hex escape cannot swallow the `b`. Right now the first piece sits on the same line as the input and `false`, and the continuation is aligned under it. The `"x:81"` and `":4:82"` rows pad their `//` comments with several spaces, probably to line up with neighbouring comments. The formatter wants a different layout for both, most likely one space before `//`.

I am only changing whitespace. For those two rows I move the whole expected literal onto its own lines after `false,` and keep both pieces separate. Merging them into one literal would let `\x8a` run into `b` and change the expected bytes. I reduce the comment padding to two spaces and leave the comment text alone. The inputs, flags and expected values all stay the same, so the test still checks exactly what it checked before. No other test code needs to change.